Volume ramps always last 128 frames at 44.1 kHz, scaled to the output rate, whatever profile a song plays under. Some playback profiles need 5 ms ramps instead, so clicks and fades match the player being emulated. The ramp length should follow the loaded song's profile. When the song is released, it should go back to the show's profile so nothing carries over.

Today computeSizes sets player.rampLength to max(1, sampleRate * 128 / 44100) and derives rampReciprocal from it. That happens once with the buffer sizes and ignores any profile. The gain units already follow the profile: resetSong calls setVoiceGainUnits with module->profile, and releaseRing restores them with showProfile. The ramp length belongs with those, not with the ring sizing. So I am moving it into its own setRampLength(player, profile). It keeps the 128-frame formula unless a fiveMillisecondRamps profile field is set, which gives sampleRate / 200. The max(1, …) floor stays, so a very low rate never divides by zero in the reciprocal.

resetSong calls it next to setVoiceGainUnits, and releaseRing resets it to showProfile. I still need to check that some path sets the ramp before the first song, since computeSizes no longer does. Probably whatever sets up the player defaults should call setRampLength with showProfile. The profile struct needs the new field, and it should be false by default so existing profiles keep today's length. A test should pin the ramp length at 44100 and 48000 Hz for both settings. It should also check that releasing a song restores the show's length.